The "Internet-Optionen" tab in the settings dialog is an empty widget. It should offer the proxy host and port for the online update, the processing fees, and the web links that can be clicked. It should also hold the hidden fields that are only stored and restored. Then settings can be edited and persisted.

Right now `InternetPage` is a bare QWidget with an empty constructor, so the tab shows nothing. Settings code probably needs to find its controls by object name (`ProxyHostEdit`, `Edit81`, `CheckBox32`, `URLEdit` and so on). That means I give every widget its expected name and set the page's own name to `TabSheet3`. I build three group boxes: connection, fees and "Im Internet". `URLEdit` and `CheckBox21` stay hidden because they exist only to be persisted.

The online update needs the proxy values directly, so I expose getters and setters. The port is handed back as a string, as typed, and not parsed. Whoever reads it has to handle an empty or non-numeric value. The link labels should not open a browser themselves. I install an event filter that emits `linkClicked` with the label text and leave the opening to the owner. A test should check the object names, the default values ("80", "0,50", "1,00"), and that clicking a link emits its address.